The data update can't be cancelled, and its messages reach the user in two different ways. Today they go through a platform object, and the progress goes through an optional observer. That split is why the CLI's update command wraps the platform only so it can catch the closing "Data File Update Complete" message. We want the update to take its settings and a single required observer that carries its messages too. We also want an update that ends early to report that it was cancelled, and the CLI must still exit with status 1 and the failure text when that happens.

Right now the CLI update command builds a LogPrinter for the log lines. It also builds an UpdatePlatform, a CliPlatform subclass. That subclass flushes the printer, writes "Data File Update Complete" to standard output, and passes every other message on to CliPlatform::showMessage with the title. Both objects go to DataUpdate along with the update URL, the proxy server and the proxy port, all taken from the settings. The core is moving messages onto UpdateObserver through a pure virtual showMessage(text) with no title. It is also taking the settings as a SettingsSnapshot and the observer by reference. So the platform subclass has no role left.

I'm folding the message handling into LogPrinter. It overrides showMessage and flushes its pending line first, so the log and the messages stay in order. It prints the completion text to standard output and hands every other message to the command's platform. For that it holds a reference to context.platform, passed in through an explicit constructor. This keeps the current split between standard output and the platform's messages. The construction of DataUpdate shrinks to the dir, a shared Settings copied from context.settings(), and the printer. The timeout handling stays as it is.

UpdateOutcome now has a Cancelled value, so the switch on the result needs a case for it. Nothing cancels the CLI run yet, but if it did the command should fail just like NoArchive and ExtractionFailed: CommandFailed with result.failure and exit status 1. I'd rather handle it explicitly than let it slip past an exhaustive switch. A test should check three things: the completion message goes to standard output after any pending log line, other messages reach the platform, and a cancelled outcome exits with status 1.